MP3 files that Parlewind makes from speech carry no tags, so a player shows nothing useful for them. Each file should carry the article's title, the voice and its place in the run, so that converted articles show up named and in order in music players.

Today TSpeechToMp3 takes only a speech file and an MP3 file name and encodes one into the other. Nothing puts metadata into the output, so the encoder has no way to add a tag. The converter that makes files for players, and the window's stepwise reading, both need tags: title, artist as the voice, and track number. The caller knows these values, the encoder does not. So I want the caller to build the tag bytes and hand them in, and the encoder only writes them ahead of the sound. I make Tag a const QByteArray member next to SpeechFile and Mp3File and give the constructor a default of empty, so callers that pass no tag still compile and their output should come out untagged.

Mp3Jobs::Start has to take and forward the tag too, with the same empty default. The encoding code still needs a look, so that a non-empty Tag is written before the first frame, and so that a failure or a cancel still leaves nothing under the MP3's name. A test should not compare the whole file to a plain encode. It should check that the sound after the tag matches byte for byte, and that a probe reads back the right title, artist and track.